Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with runs of extra spaces instead of the usual spacing. In this test of the lister's printing, this shows up in the survey-file setup call, in the long SEC listing built record by record, and in the loop that answers the DAT/NEH prompts. Every formatter run therefore rewrites these files, which buries real changes in noise. I want the test code to match the style exactly, with no change to what any test does or checks.

The tests in this file are fine as behaviour. They write OBS.DAT, P30.NEH and LONG.SEC, prepare the printer, and drive the lister dialog through scripted answers. The problem is only layout. The WriteSurveyFile call for OBS.DAT packs four Dat records, the closing record-size argument and the closing parentheses badly across two lines. The single-line for loop over {"DAT", "NEH"} runs past the limit. The push_back calls that build the long SEC listing carry trailing comments ("// 22", "// 23", "// 43, after 19 empties", "// 64: past twenty empties") padded to a hand-aligned column, which the formatter does not keep. The other test files changing alongside this one have the same kinds of problem: over-long QTest rows and initialiser lists, and using-declarations out of sorted order.

I will let the formatter's output decide the layout instead of choosing my own, so the next run leaves these files alone. I could hand-align the comments more neatly or break lines at other points, but anything the formatter would undo just brings the noise back. So the OBS.DAT call gets its file name on one line and the record list plus the 40 on the next. The DAT/NEH loop body moves under the for statement. Each SEC comment sits two spaces after its statement.

What needs care is that nothing but whitespace and line breaks moves. The Dat values, the record counts and sizes (40, 24, 16), the "y"/"n" choice on k[0] == 'N', the prompt texts and the comment wording must all stay identical. The comments on the SEC records matter most, because they document the record positions the test relies on: 22, 23, 43 and 64 relative to the empties. I won't rename anything or tidy any logic in the same pass, so that the change is plainly a re-layout.

No new test is called for. Success means the lister print, lister lines, export input and survey-file suites pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property I actually care about keeping.